The fuzz target for the journal reader no longer matches the reader. It still checks the old result fields (a torn flag, a damaged-at position, a nested head enum) and replays the entries as one batch. The reader can now read in small pieces and under bounds on line and journal size, and it reports how reading stopped. The target should exercise all of this: bounds small enough that fuzz inputs exceed them, a check that reading a few bytes at a time gives the same result, and checks that the reported end agrees with the bytes after the good part.

Today the target turns the fuzz bytes into a QByteArrayView and calls liesjournal on it once. It checks that gutelaenge lies within the input, that a bad head yields no entries, and that a good journal written again through eintragzeile reads back equal and whole. It also checks that the good part ends in a newline and that abgerissen is set exactly when the rest holds no newline, is non-empty, and beschaedigtbei is zero. Finally it replays everything with wendean on a one-QSO list and bounds the count it returns. Those fields no longer exist. The head state is now a plain Kopfzustand, the end is a Journalleser::Schluss, and there is a zeilenende flag, so the target has to be rewritten around them.

The reader now takes bounds and a piece size, so I call it with 32768 and 4096. Both are small enough for fuzz inputs to reach past them, which means the over-long paths get exercised and not only the ordinary ones. I keep the input as a QByteArray rather than a view. That fits the calls I make, and bytes.first(...) then already yields a QByteArray to hand to pruefe as the finding. I still use a view when I slice off the rest.

The most valuable new property is that chunking is invisible. The same bytes fed three at a time must give the same result as one whole read, because a three-byte piece splits nearly every line, check value and newline at some boundary. Journalinhalt probably has no equality operator. I add a small local gleich that compares kopfzustand, eintraege, schluss, gutelaenge and zeilenende, which are the fields the other checks depend on.

The end checks change meaning. The good part need not end in a newline any more; the reader now finds a line's end by its check value. So instead of demanding a final '\n', I check that gutelaenge is positive and that zeilenende agrees with whether the byte before gutelaenge is a newline. Schluss::ende must hold exactly when nothing follows the good part. Schluss::abgerissen must mean no newline appears in the rest: a torn line is one whose write never reached its end. I do not pin down the other Schluss values here, because the reader decides those and the target only states what must follow from them.

The round trip stays. A good journal's entries are written again with their numbers and read with the default bounds, and the result must have a good head, equal entries, a good length equal to the written size, and Schluss::ende. The check with a bad head stays too: any head state other than gut must come with no entries.

The replay changes because wendean now applies one entry and returns whether it could. I loop over the entries and stop at the first refusal. The comment about the list's range error still holds: if a replay ever reaches outside the list, the run ends there, and that is the finding. The leading comment of the file also needs new wording, since it now promises that the end position tells what followed and that piecewise reading agrees.